The curve-file reader and the plain ASCII reader both start by reading the file, normalizing line endings and clearing the point target, and each repeats that sequence on its own. I want that shared opening to live in one place. Then the two readers cannot drift apart in how they treat unreadable files or mixed line endings. Behaviour should stay exactly as it is today.

Right now readCurveFile and readAsciiFile each open the same way. They call readFileBytes and return the default FileReadResult if it fails. Then they set result.opened, run the bytes through normalizeLineEnds, and call emptyTarget on the target and targetCount. The only difference is that readCurveFile clears doc.unitName afterwards. It is plain duplication, and if one copy gains a tweak, such as a different normalization, the other silently won't have it.

I'll fold read, normalize and empty into one small helper in the anonymous namespace that returns false without touching anything when the read fails. That keeps the old rule that a failed read leaves the target and count alone. I'm keeping result.opened in each caller because FileReadResult belongs to the public readers and the helper shouldn't need to know about it. Wrapping all of readFileBytes would be broader than this needs. Tests should check that an unreadable path returns opened false with the target and count unchanged, and that CRLF input parses the same as LF input in both readers.